In replace mode, the batch of waiting outputs learns which existing file each output will replace only when the finished output is queued. Anything that happens while an output is still being produced cannot tell whether a file it is about to read will be replaced. Whatever is noted so far is also dropped at every flush of the batch. So a file that the in-progress output will overwrite can be read out of order or missed by the check. The batch should be told about a target before its output is produced, and should keep that knowledge across a flush until the output arrives.

Today `add` stats the target name in its directory, without following symlinks, only when replace mode is on. It records the device and inode in `replaced_`. `before_reading` then commits the batch if the path to be read is missing, or if it or its link resolves to a recorded identity. Two things make this too late and too short-lived. The identity is captured only once the output is complete. And `clear`, which runs after every commit, empties `replaced_`. So a target noted for an output still being written is forgotten as soon as the batch flushes.

I want a separate `expect(directory, base)` that the caller can use before it starts producing an output, and a `replaces(status)` query in place of the combined `before_reading`. The read-time decision, meaning whether a missing path or a matching identity should force a commit, probably moves to the caller, and every current caller of `before_reading` still needs a look. The rule I rely on is that expectations and adds come in the same order, one each. `replaced_[i]` then belongs to the i-th entry, and anything past `entries_.size()` is expected but not yet added. `add` records the target itself only when `replaced_.size() <= entries_.size()`, which covers callers that never called `expect`. When the name does not exist, I push a `{0, 0}` placeholder rather than skipping it, so the positions stay aligned.

On `commit` I erase only the leading `min(replaced_.size(), entries_.size())` identities, and pending expectations carry over to the next group. `discard` drops everything, because the outputs in flight are abandoned too. That means moving the `replaced_.clear()` out of `clear` and into `discard`. One edge case is that a real file reporting device 0 and inode 0 would collide with the placeholder; I consider that unlikely enough to accept. Another is a caller that expects a target and never adds it: that expectation would then pair with the next added entry and shift the positions, so callers must keep to the order.

Tests should cover several cases. An expectation made before a commit still matches in `replaces` after the commit, until its output is added and committed. A symlinked target is recorded as the link itself. A missing target keeps later positions aligned. `discard` leaves nothing expected. And `add` without a prior `expect` behaves as before.